A quoted argument that has a double quote inside it is cut short. Given `"x"y.nkf"`, the scanner takes the name as x and leaves y.nkf" behind, so the argument is parsed as the wrong name plus a stray token. A quote should close an argument only when it ends a word, so the whole text reaches the name check, which refuses it.

NextArgument skips blanks and hands off to NextToken when the next character is not a double quote. Otherwise it takes everything from after the opening quote up to the first later quote, or to the end of the text if there is none. Any quote in the middle of a name therefore closes the argument early, and the remainder is left to be read as the next token. I want the closing quote to be one that ends a word. Such a quote is followed by a blank, by a line-break or other white-space character, or by the end of the text. Quotes followed by anything else belong to the name.

IsSeparator only treats space and tab as separators. I leave it alone because FindSeparator and token splitting depend on it. Instead I add a wider check that also counts \r, \n, \v and \f, since a quote at the end of a line should still close. In NextArgument I keep searching past quotes that do not end a word. If no quote qualifies, the search returns npos, and the existing fallback to the end of the text still applies.

Tests should cover four cases. `"x"y.nkf"` should give x"y.nkf. `"a b" c` should still give `a b`. A quote directly followed by a newline should close the argument. An unterminated quote should still run to the end of the text.